A journal of a hundred thousand records opens fast without a filter. With a filter that many records match, such as a date half of them share, showing the last rows becomes slow, because every match seems to be found and sorted before the rows in sight come back. Filtered views should open and scroll as quickly as unfiltered ones, whether the filter matches many records or few, and rows must stay in key order.

Today `JournalModel` takes a `Selection` from `database_->select(filter_)` and its row count from `database_->count(selection_)`. Page reads then run with the same `where`, which lets the engine use the field's index and sort every match by key before the LIMIT and OFFSET apply. That is cheap when few records match. When a large share matches, walking the table in key order and testing each record should reach the rows in sight sooner. So the database side keeps a second form of the conditions that stays off the index, and picks one form from how many records match out of the total. The model has to supply those two numbers. `open` and `setFilter` now call `countInto(selection_)` and take `rows_` from `selection_.matching`, instead of counting separately.

The counts must also stay right as records are written and removed, or the choice drifts. In `append`, I raise `total`, and I raise `matching` before `positionOf`, because the new record is part of the set whose place is being looked up. If the filter hides the record, I lower `matching` again. I clamp the row between 0 and `rows_`, not only from above. In `remove`, `total` always drops, and `matching` drops only when the record had a position. The test should fill a large journal, read rows by index with a broad filter and with a rare one, check that each row holds the expected record, and check that only a couple of pages are read.